A long batch conversion can be cut short when the computer goes to sleep partway through. When a run finishes, nothing tells the user unless they are watching the window. The window should keep the machine awake for as long as a run lasts and let that go when it ends. When a run completes rather than being stopped, it should post a desktop notice saying so, so unattended batches are dependable and their end is noticed.

BatchRun::ConvertAll already drives the host through a fixed sequence. It calls WriteControl(Run), then StartProgressTimer, and Finish builds endText_ before any shutdown. What is missing is a hook at the start and the end of a run that a host can use for platform work. I plan to add RunStarted and RunEnded to BatchHost and have BatchRun call them. RunEnded gets an empty notice when the user stopped the run, since a stop is the user's own action and needs no announcement. MainWindow then implements both against a Desktop pointer, which is null by default and set through SetDesktop. The sleep block it takes is a unique_ptr<SleepBlock>, so dropping it in RunEnded releases sleep. These calls come from the conversion thread, so the block must be taken and released there only. The console host gets the same hooks too, but it only holds off sleep, because a notice would outlive the process.

While I am in MainWindow I am also splitting CreateControls into CreateSliders, CreateOutputControls and CreateListAndGrid. That keeps creation order equal to focus order: sliders, then profile combo, then buttons and menus, with the shutdown check box last. Tests should check that RunStarted comes before the run and RunEnded after it. They should also check that a stopped run passes an empty notice, and that a null desktop is handled without any platform calls.